A malformed aspect ratio in a demo's general settings (for example "16-9", or a pixel ratio of "0:1") gives a bare parse message. It names neither the field, the given text nor the demo file. A user checking or recording a demo cannot tell where the mistake is or what form is expected. The message should name all three and show a correct example.

Today the test expects the generic errors "Cannot parse textual aspect ratio, should be \"ratio1:ratio2\"" and "Cannot parse textual pixel aspect ratio, ratio1 should be larger than zero". It pairs them with the raw text ("16-9", "0:1") where the other cases, like shortColor, pair their message with the demo file. So these two mistakes do not point at the member path or the file. That matters more now that importJson wraps each string, ratio and colour read in DemoFileCheck::attempt, so a check lists every mistake rather than stopping at the first. Each line has to stand on its own.

I want the messages to match the colour case's style: "Invalid aspect ratio \"16-9\" in field \"root.badContentRatio.contentAspectRatio\"! It is \"w:h\", as \"16:9\"." The pixel ratio reads the same but with "1:1" as the example. Both should carry the file name. The wording probably comes from readAspectRatio and readPixelAspectRatio, which still need a look. The test should pin the exact text, the full member path and the file, and it should still expect a throw outside a check.